Each engine's run report for a search (pages fetched, records found, records kept, last error) lives only in memory, so it disappears when the program restarts. After a restart, the search's tip and the status bar have nothing to show about the last run. The last run's report should survive restarts and show up for a search even when it has not been run in this session.

Right now the header defines TEngineRunReport and keeps reports in a process-wide map guarded by ReportMutex. StartEngineReports erases the search's entry, crawl threads add counts and errors, and EngineReportsOf returns an empty vector for any search not run this session. The only storage is the map, so nothing survives a restart. I want one row per engine per search in a new EngineReport table, keyed by (SearchId, Engine). It gets created at start alongside the other engine tables, and a trigger removes its rows when the search is deleted. Rather than writing on every page, each crawl thread saves its engine's whole report once, as it ends in Execute. That keeps database writes off the hot path. The struct moves to a shared core header, because the database store needs it too and shouldn't depend on the web layer.

Starting a run has to clear the stored rows as well, so a half-finished run doesn't show stale engines from the one before. It should also leave an empty entry in the map rather than erasing it, so that reads during the run don't fall through to the database. For a search not run this session, EngineReportsOf loads the rows once and caches them with try_emplace. The load happens outside the lock, and try_emplace lets the first entry win if two threads race. The test should check that saving the same engine twice replaces its row, that rows come back in the order they were stored, that deleting a search takes its reports with it, and that an older database gains the new table and trigger when it is upgraded.